Loading a sound file whose sample rate differs from the mix rate gives slightly different 16-bit samples on every load, because resampling adds fresh dither noise. The same file must always decode to identical samples, so loads stay reproducible and can be compared.

Right now `resample` builds its io spec with `soxr_io_spec(kType, kType)` and passes it unchanged to `soxr_oneshot`. When `Sample` is `int16_t`, soxr has to quantize its internal result back down to 16 bits. By default it dithers that step with new noise on every call, so two loads of the same file give output that differs in the low bits. The float path (`SOXR_FLOAT32_I`) has no quantization step to dither, so the difference probably only shows up in 16-bit builds.

The fix I want is to OR `SOXR_NO_DITHER` into `io.flags` after calling `soxr_io_spec`. That keeps all of its other defaults. I'm not seeding the noise instead, because soxr gives no seed control in this call. Dropping dither adds a tiny bit of truncation distortion, which is fine for this use. A test should load the same non-mix-rate 16-bit file twice and check that the sample buffers are byte-identical.